The settings tests repeat the same setup in several places. The read test, the home-locator test and the map-geometry test each make a temporary directory, optionally write an Ondrel.ini holding one line under [ESConf], create fake message boxes, and build a settings store pointed at that directory. Adding a new case means copying this block again, and the copies can quietly drift apart. The setup should live in one place, so that each test only states the stored line it needs, or none, and keeps access to the store and to the message boxes it checks. What the tests check must not change.

Today ReadTest::StoredValueOrDefault and HomeLocatorTest::LocatorOrNoHome each open with the same block. They make a QTemporaryDir, and if GetParam().line is set they write "[ESConf]\n" plus the line into Ondrel.ini, with ASSERT_TRUE on the open. Then they build FakeMessageBoxes and a SettingsStore whose path callback returns dir.path(). MapGeometry::ReadBackOnlyWhenWhole does the same without a file. The three copies differ only in whether a line is written, so one shared piece fits.

I'll put that shared piece in a small struct in the test file. Its constructor takes an optional const char* line, defaulting to nullptr, and writes the file only when it is given. The directory, the fake boxes and the store become public members, so ReadTest can still check boxes.shown and every test can build ProgramSettings from the store. I'd rather use a plain value than a gtest fixture class. The parameterised tests already derive from TestWithParam, and MapGeometry is a plain TEST, so a value each test creates works the same in all three.

Member order matters. The store's path lambda captures this and reads dir. Since the store takes boxes by reference, dir and boxes must be declared before store so they exist when it is built. The store's initializer sits in the class body after both, which handles this. Storing the lambda in a member keeps the old lifetime tie: the store is destroyed before the directory it points into.

The one real change in meaning is the check on opening the file. A fatal ASSERT_TRUE cannot be used inside a constructor at all, since gtest only allows fatal assertions in void-returning functions and a constructor does not count as one. So I'll use EXPECT_TRUE. A failed open still fails the test, and the later read or locator check then reports what it sees without the file. I also have to write the file before the store or ProgramSettings reads it. The body runs after the members are built, but ProgramSettings is only constructed afterwards in each test, so reads come after the write. Whether SettingsStore touches the directory while it is being built still needs a look.

These are test-only edits, so the proof is that every existing case behaves as before. Each ReadTest case should still give its expected value with no message box shown. Each HomeLocatorTest case should still give its locator, or nullopt, and the same count of problems told. MapGeometry should still start with no geometry and read a whole rectangle back.